The menu-codes helper reads the raw built-in menu stream directly, so it misses any menu a later release supplies, such as the new Plot Table Data and label entries. Its output should describe the menu stream the program actually builds its menu bar from.

Today StreamCodes calls menu_stream::DefaultMenuStreamBytes itself, with a size_t length, then parses the bytes with ReadMenuStream and writes out the codes. DefaultMenuStream, the entry point the app uses, works differently: it first checks LaterForms().commands.defaultMenuStream and only falls back to the built-in bytes when no later form is set. So once a later release adds items, such as the label command after "Show Labels" or Plot Table Data after "Plot Points", StreamCodes probably still reports the old bar. Its codes would then disagree with what the menu bar is built from.

Rather than copy the later-form check into this helper, I will call DefaultMenuStream through engine/core/services/user_interface.h. That way both stay in step automatically. Its length is a uint32_t, so the local changes type. I still need to confirm that ReadMenuStream takes that length without narrowing surprises. I will also note in a comment which menu description this helper reports. A test should pin that, with the later forms installed, StreamCodes includes the new items' codes and never returns "bad".